The replacing sweep that runs on one thread between two propagations is slower than it should be. It handles the components side by side row by row, so it starts and ends on the wrong data. It should go through the components in the same order as the other sweeps between propagations, keep every sum in sample order, and give the same results to the last bit.

Today replacing_sweep on one thread goes row by row. It forms each row of every component in a stack scratch row of scratch_row = 512 samples, sums the rows against `before` with the sums of the components running side by side, copies them into `before`, and streams them into `kept`. The comment sizes that scratch for three components at once (24 kB). But the other between-propagation sweeps are moving to component by component, last component first. A propagation leaves its last component in the cache and reads its first one first. Interleaving components throws that away.

So I make the single-thread path go component by component, last first, with rows in order inside each component, so each sum keeps its sample order. Now only one component's scratch row is live at a time. I can double scratch_row to 1024, which is 16 kB and still in the first-level cache, so there are fewer, longer rows per component. `kept` is still written without being fetched and read only once. The multi-thread path is probably unchanged. The loop body and produce calls need to follow the new order. A test should pin down that sd, sp, `kept` and `before` match the plain sample-wise form bit for bit on one and several threads, with rows both shorter and longer than scratch_row.